Three SMS history panels (the send log, the successful-sends list and the drafts list) each carry their own private copy of the same date-range handling: building the blank-able "from/to" date pickers, accepting a date from outside, checking that the range is not reversed, and turning the range into Sendtime filter conditions. The send log and success panels also copy the column-header sort toggling. The copies can drift apart when one is fixed and the others are not. The panels should share one implementation and behave exactly as they do now.

Today each panel has an anonymous-namespace blankDate() returning 1900-01-01, a datePicker() that builds a QDateEdit with that date as both the minimum and the initial value, a blank special-value text, a yyyy-MM-dd format and a calendar popup, and an isBlank() test. The query button handlers then repeat the same logic: work out hasFrom and hasTo, refuse when both are set and the end is before the start, clear the memo, and append " and tSMSLists.Sendtime>=?" with the start date plus " 00:00:00" and " and tSMSLists.Sendtime<=?" with the end date plus " 23:59:59". SetFromDate and SetToDate map an invalid QDate to the blank date. Nothing is wrong in any single copy; the issue is that there are three of them.

The panels already include the shared embedded-panel helpers next to GridCurrentField, so I'll move this logic there as free functions: BlankPeriodDate, NewPeriodPicker, IsBlankPeriod, SetPeriodDate and PeriodConditions. PeriodConditions takes both pickers and output pointers for the condition string and parameter list. It returns false on a reversed range so each caller still shows its own message box, since the drafts panel uses an Information box titled "提示" while the other two use a Warning box titled "警告". Keeping the message in the caller is better than building it into the helper. The helper clears both outputs before appending, and the comment about Sendtime being stored as "yyyy-mm-dd hh:mm:ss" moves with it.

I need to keep the order of the checks. The reversed-range check must still run before Memo1->clear(), so a rejected query leaves the screen as it was. On the false path the helper returns before touching the outputs, but the callers declare them empty just beforehand, so nothing leaks into openRecords. Equal start and end dates must still pass, because the comparison is strictly to < from. In the drafts FormShow the pickers are reset directly, and that reset should now use BlankPeriodDate so only one definition of "blank" remains.

Sorting in the send log and success panels is the same toggle: look up the column's field name, return if it is empty or the query has no rows, show the indicator, sort descending on a new column or after ascending, and ascending when the same column is clicked again while descending, then build "field asc/desc". I'll move that into a shared ToggleSortOrder taking the grid and query model and returning the order string, or an empty string when there is no field. The callers keep the row-count guard, return on an empty result, and only then assign m_order and reopen with the saved date conditions. The success panel must keep passing DBGrid3, not DBGrid1. The helper takes the grid because it sets the header indicator itself.

Other things to handle: the new helper source needs the QDateEdit, QHeaderView and QTableView includes, and the shared header needs declarations for the new functions. The per-file QDateEdit includes can probably go, but I should check whether each panel still uses QDateEdit elsewhere before removing them. The remaining ButtonQueryClick and sortBy bodies in the drafts and success files need the same change as the one here.

A test should cover PeriodConditions: both pickers blank gives no conditions and returns true; only a start date gives the >= clause with the 00:00:00 suffix; only an end date gives the <= clause with 23:59:59; equal dates succeed; a reversed range returns false. It should check that SetPeriodDate with an invalid QDate makes IsBlankPeriod true. For sorting, repeated clicks on one column should alternate desc, asc, desc, and a click on a different column should start at desc.